When I open an incoming SMS in the host's mail window, there is no way to answer it. Today I have to read the sender's number off the message, open the send form and type it in myself. I want a "SMS ile yanıtla" entry in the host's Actions menu. It should open the send form with the selected message's sender already filled in. For anything that isn't an incoming SMS, it should quietly do nothing.

Right now the client builds a File-menu entry, the product menu, the "SMS Toolbar" and the SMS Inbox/Outbox folders. Nothing hangs off the host's per-item Actions menu. To know what is selected, I need the explorer's selection, which the host API is gaining with an empty default. The sender comes from mdlGenel::IncomingSender, which reads the item's subject and body. Any exception during that read, or an empty result, means the item isn't an incoming SMS, so the click simply returns. The number is passed with a trailing comma, which is probably the separator the number box expects between recipients. It goes through send::PresetNumbers before frmSender opens via store::ShowWithAccountCheck, the same check every other form uses. The form also gains a setNumbers method for filling the number box.

I add the command with its own attempt in InitAddin, next to the inbox and outbox setup. A host without an Actions menu then only loses this command and not the rest of startup. I also add oButtonReply to the release loop. Tests should pin three things: a non-SMS or empty selection opens nothing, and a recognised SMS presets exactly its number followed by a comma.